The benchmark programs each carry their own private copies of the same helpers: converting a steady_clock duration to seconds, taking the median of timings, and reading peak resident memory via getrusage. These copies can drift apart. All benchmarks should share one definition so their reported figures are computed identically and fixes land once.

This import benchmark defines seconds, median and peakRssKb at file scope, and it includes sys/resource.h just for getrusage. The export-file line-skipping benchmark has an identical trio, wrapped in an anonymous namespace. Nothing ties the copies together, so a change to how the median is picked or how peak RSS is read would have to be made in each benchmark by hand. I am moving them into a shared bench_support.h under torvane::bench and pulling them in with using-declarations. That keeps the call sites unchanged instead of qualifying every use or renaming anything.

The shared header has to keep the exact behaviour. median takes its vector by value, sorts it, and returns the element at size()/2. peakRssKb returns ru_maxrss from RUSAGE_SELF. Both files must stay free of any leftover local definition that would clash with the using-declarations. This file still uses std::sort elsewhere, so I keep its algorithm include. The export benchmark probably does not use it and can drop it. Both should build and print the same kinds of numbers as before.